The receipt line-posting routines, company payment lines among them, take the whole receipt-entry window as their input. That ties saving to the UI: a receipt cannot be posted or tested without building the window. Posting should depend only on the receipt data, the connection and the printer.

Today PostCompanyPaymentLine takes a frmReceiptEntry. From it, it reads the engine's entry, the window's Kind, and the posting connection and printer through payments:: helpers. It reads the grid cells through payments::LineText(window, row, column) and the payor name straight from txtPatientName. All of this ties the posting to the live widgets. I want the posting to take a small posting context instead. That context carries the receipt snapshot (kind, payor name, line text, patient room) along with the connection and printer.

I'm not adding an overload that keeps the window, because then every caller and every test would still pull in the UI. Instead the header forward-declares the context in place of the window class. The sibling posting functions (bill, deposit, manual item, package, assessed charge, charge slip) switch to it in the same way, and AccumulateDiscount switches to the receipt snapshot, so the save code has to build the context and pass it in. Behaviour must not move. A test should pin down the same cases as before. An empty transaction code becomes "CP" only when the policy defaults it, while a code of blanks stays as typed. The WTax column is read only when the policy has withholding. The payor name comes from the snapshot.